The update check that runs in the background can keep a host waiting on shutdown. Today, ending the checks, or the module being unloaded, simply waits for the request threads. A server that never answers, resets the connection, sends a body that never ends, or trickles its answer can hold that wait open far longer than any time-out we meant to set. I want outstanding checks to be given up promptly when the program ends or the module unloads. They must not store a result afterwards, and a direct request to such servers should still end within our own time-outs.

At present the owner of the check threads, UpdateCheckThreads, starts each check as a bare std::function on a thread. Its destructor and joinAll simply join every thread. Reaping finished threads happens when the next check starts. Nothing can interrupt a request that is in flight, so the join lasts as long as the network does. The connection time-out bounds connecting, but not a server that accepts and then stalls, or one that keeps sending. The header comment of finishUpdateChecks even promises only to wait.

I'll hand the owner the request object itself, a WebInputStream prepared on the caller's thread, so the owner can cancel it. Ending the checks then cancels every request before joining, and the join lasts only as long as curl takes to notice. The thread reads only the status, then cancels to drop an endless body, and stores the flag only for a real status. Cancelling before the join is better than detaching the threads, because a detached thread could outlive an unloaded module. It is also better than a shorter connection time-out, which does nothing for a stalled answer. The time-out must also cover pauses inside the answer, so a trickling server ends as well.

The loopback test server needs hostile modes: silent, reset, endless and trickle. It also needs a way to clear recorded requests between cases. The tests should check three things. First, finishUpdateChecks returns in less than the 3000 ms check time-out for each mode. Second, the thread's share of the flag is gone. Third, the flag stays untouched, except for endless, whose 403 may arrive in time. A second test runs requestUpdateStatus to its end: -1 for silent, reset and trickle, and the status for endless.